The plugin editor is too intimate with the preset manager. It reads its raw fields (current name, current index, user preset list, factory count) and works out the wrap-around arithmetic for the previous and next buttons by itself. It should ask the preset side for the current name and for a step in either direction, so the editor no longer depends on how presets are stored or counted.

Today the editor holds a PresetManager reference, presetManagerRef. It reads currentName directly in showReadouts and setPresetDirty. In stepPreset it totals numFactory() and userPresets.size(), returns early when the total is not positive, and loads (currentIndex + total + direction) % total. The browsing rule therefore lives in the view, and a test that wants to check wrap-around has to copy that formula, as the browsing test does. The preset state is moving into a `list` member, and the editor is meant to see the preset manager only through a narrower browser interface. So I am changing the member to a PresetBrowser reference named presets. The editor will call getCurrentPresetName(), stepPreset(direction) and promptSavePreset(this). I will keep setPresetDirty(false) after each step and after each save.

The step logic moves behind stepPreset on the preset side. It has to keep the empty-list guard and the wrap in both directions: from index 0 stepping back lands on the last user preset, and from the last one stepping forward returns to Init. Tests and the snapshot fixture that poke currentIndex, currentName, userPresets or numFactory directly need to go through list. A test should pin down that stepping from the ends wraps, factory first and then user presets, and that the name the editor shows matches the loaded preset.